Today, when a settings file can't be opened for writing (for example because its folder is missing), later writes are silently dropped and Close still reports success. Callers that only check Close believe the file was saved. Close should report failure whenever the earlier open failed.

Today CKeyValueFile::Close and CIniFile::Close return true whenever writer_.IsOpen() is false. A failed BeginRewrite or BeginAppend resets SettingsFileWriter's mode_ to Closed. That state can't be told apart from "never begun", so Close succeeds after a failed open even though every Write was thrown away. Having each wrapper remember its own open result would spread the fix across every caller. I'd rather let the writer hold the distinction: a separate Failed mode that each Begin sets first. Commit returns false for Failed and true for a writer that was never begun. IsOpen becomes true only for Rewrite or Append, and Write uses it, so nothing gets buffered in either idle state. The wrappers can then return writer_.Commit() directly.

Edge cases: Close on a file that was never opened must stay true. A successful Begin after a failed one must still work, and it should, since each Begin resets the state. Other code that relies on IsOpen or Commit probably needs a look. The tests should cover a write into a missing folder: the open fails, WriteInt is a no-op, Close returns false, and no folder gets created. The INI test with WriteAntennaSection on a missing table should also expect Close to return false.